The per-month figure lookup is read for every month several times, and returning its answer as an optional value is slow to read back in that hot path. It should become cheaper to call while giving exactly the same answers for every month, including months with no figure.

Today `find` returns a `std::optional<double>` by value. It gives nullopt for a month outside years 1 to 9999 or months 0 to 11, and nullopt for a position at or past the end of `m_figures`. For a position before `m_first` it returns `m_earlier`, which may itself be empty. The comment already says the function is inline because it is called per month several times. The remaining cost is the optional return, which stalls when callers read it back. I'll return a `const double*` into the stored data instead: null where no figure is kept, `&*m_earlier` when the earlier figure exists, and the address of the element in `m_figures` otherwise. That avoids returning the optional by value and keeps the same three-way meaning.

Callers probably use `has_value`, `*` or `value_or` on the result. They still need a look, so each one is adapted to a null check and a dereference. The pointer is only valid while the object lives and its figures are unchanged, so no caller should keep it beyond that. A test should pin down that every case gives the same answer as before: an invalid year or month, a month before the first with and without an earlier figure, the first and last months, and one month past the end.